When a save of the settings file is interrupted partway through its replace, marlek.ini can be left missing, with only a whole copy sitting beside it as one of our temporaries (for example ~tvx3000.tmp). The main program puts it back at start, but the tray program, Nimbo, does not. If Nimbo is started first, it carries on without the settings and may write a file of only its own keys in their place, which loses the data file name and other settings. Nimbo should put the missing settings back from that temporary the same way the main program does.

Today, putting a missing file back lives entirely inside the anonymous namespace, in PutBackFromTemporary. It takes the Core and a Replaced entry. It returns early when the folder is empty or the root, or when the file is not missing. It then scans the folder with kOwnTemporaryPattern and keeps the newest temporary that HoldsWholeCopy accepts. It renames that one over the path and logs either success or failure with WriteLog. The tray program keeps no log, and it probably has no Core set up like the main one, so it cannot reach any of this. That is why Nimbo, started first, never restores marlek.ini.

I want to split the search-and-rename from the logging. The core of it becomes a public PutBackMissingFile that takes only a FileSystem, the path, and an isWhole function pointer. It returns what it used and how the rename went: a `from` path and an ErrorInfo, with `from` empty when nothing was put back. PutBackFromTemporary keeps its role for the main program and becomes a thin wrapper. It calls the new function, returns silently on an empty `from`, and otherwise writes the same two log messages as before, the error one and the info one, with `done.from` where `newest->path` used to be. That keeps the main program's behaviour and log text unchanged.

I could have given the tray program a Core, or added an optional logger to the existing function. But the tray program keeps no log. A plain FileSystem-level function with a small result struct is the least coupling, and callers can decide for themselves whether to report.

HoldsWholeCopy currently takes a whole Replaced just to call its isWhole. I'll narrow it to take the function pointer directly. The new function has no Replaced, and the lastCopy check in RemoveLeftoverTemporaries then passes target.isWhole. The newest-selection logic itself, the age comparison where within one second the "-old" one counts as older, stays as it is. The new function also has to move outside the anonymous namespace, so the namespace now closes right after PutBackFromTemporary.

The edge cases carry over unchanged: a path with no folder or only the root returns an empty result, a file that exists is left alone, and a folder with no whole temporary returns empty. A failed rename is reported through `error` with `from` set. That lets a caller tell "nothing to do" from "tried and failed."

The header needs the declaration and the struct, plus <string> and <string_view>. The tray program's startup still has to call PutBackMissingFile for its settings path, with the settings' own isWhole check, before it reads or writes the file. I still need to look at how it locates marlek.ini. A test should start Nimbo after marlek.ini has been moved to ~tvx3000.tmp. It should then check three things: marlek.ini reappears, it still holds DataFileName=events.edf (so it is the restored file, not a freshly written one), and the temporary is gone.